When the module answers an offset write during `calibrate` with a Modbus exception, the tool handles it like a write that got no good answer. It does not say that the module refused the write. That answer is clear: the write was not done, and the module still holds its old offset. The run should say that for the channel, in the record and on stderr. It should still write the channels after it, and it should still count the refused channel as not calibrated. The operator can then see exactly which offsets changed and which did not.

Today Calibration::writeOffset treats every failed write the same. Whether the write got no answer, a damaged answer, or was stopped by Ctrl-C, the code's own comment says the module may or may not have taken it. The channel is probably marked unconfirmed, and the run stops. An exception reply is different, though. The module parsed the request and said it would not do it. So the old offset stands, and stopping the whole run for that throws away the other channels' trims for no reason.

I'll add a ChannelStatus::WriteRefused, named "write refused" in the record. writeOffset will check for a fault of FaultKind::Exception before the general failure branch. It sets the status and builds a remark from the fault message plus "it keeps its offset of" and the old offset formatted as an Offset setting. Then it returns no Stop, so the loop goes on to the next channel. I could reuse the existing Refused status, but that one means we chose not to write for a reason of our own. Keeping the two apart makes the record honest. writtenSummary gets its own "refused by the module, which keeps the old offset" clause, and judgement has to count WriteRefused as a failed trim so the channel shows under "not calibrated" and the exit code reflects it.

In the simulated bus I need a way to answer with an exception. I'll add a `refused` predicate next to `silentFrom`. When it matches, the bus returns the function code with its high bit set and exception code 04 (server device failure), placed after the silence check. A silent module still times out first. I also want the pymodbus peer to refuse writes, so the RTU and TCP paths see a real exception frame.

The unit test pins three channels at 20.4 degrees with references of 20, and gives CH2 an existing offset of 0.7. The module refuses the offset write to channel 2. Expected results: exit code 13, CH1 and CH3 written to -4, CH2 still at 7 tenths. The record should have three rows: adjusted, write refused with the exact remark text, adjusted. stderr should name CH2 as not calibrated and list CH1 and CH3 as written, with CH2 as refused.